The POP3 session test and the pipelining test each keep their own copy of the scripted login exchange and of the client setup for the fake server, with the same user and password. Each test should draw these from one shared place, so that the mailbox credentials and the login script stay consistent and are kept in only one spot.

TestPop3Session holds two private static helpers. login prepends the greeting, USER payee and PASS s3cret exchange to a script. configure points a Pop3Client at 127.0.0.1 with those credentials and a 10000 ms read timeout. The pipelining test has the same login helper, and its configure differs only in using a 5000 ms timeout. I am moving both helpers into a ScriptedPop3 namespace in the scripted-server support header, next to the fake server they belong with. The user and password become named constants there. That header now includes Pop3Client.h so configure can compile.

The read timeout becomes a parameter with a default of 10000, so this test's calls keep the same value. The pipelining test passes 5000 and keeps its behaviour. In this file I only need using-declarations for ScriptedPop3::configure and ScriptedPop3::login, so the call sites in the slots stay as they are. The scripted tests should still pass unchanged. The login script must match byte for byte what it sent before.